The font detail pane offers only a preview and a font map. Users want a third view, a waterfall that shows the sample text at a range of sizes, chosen from the same mode list. The saved detail-mode setting must keep this choice across sessions.

Today `CDetailFrameState::Mode()` treats a stored detail mode of 1 as the font map and anything else as the preview. `SetMode` skips the write only when the mode is unchanged and the stored value is 0 or 1, so an out-of-range value gets rewritten. Options code probably clamps a stored mode above the range to the highest valid one, and that highest value is now 1. For a waterfall mode I need a new `DetailMode` value of 2, a matching `Mode()` branch, and a third "Waterfall" entry in the mode box. `SetMode`'s guard must accept 2 as a valid stored value. I'm keeping the numeric encoding, with 0 as preview, 1 as font map and 2 as waterfall. Existing settings stay valid that way, and the value still maps straight to the enum through a cast.

The part that is easy to miss is the option reader's upper bound. Wherever `CProgramOptions` limits the stored detail mode, it has to allow 2. If it doesn't, the waterfall choice reads back as the font map after a restart. So in the options test, an oversized stored mode should now read as 2, the last mode. The detail frame test should confirm the box holds three entries, with "Waterfall" at index 2.